Leftover work files from a killed run are removed at the next open, but the tests only use names whose last number is a single digit. I want the tests to show that names with a long last number are removed too. A name cut off after its last dash must stay. Otherwise a tidy-up of the name parsing could break this without any test noticing.

Today WorkFileOwner strips the work tag and reads three dash-separated runs of digits. It counts each run by hand, returns 0 if a run is empty or a dash is missing, and parses only the first run into the pid with from_chars. I want to shorten the digit count to find_first_not_of on the digit characters, clamped with std::min to the remaining size. The clamp matters because a run that ends the name gives npos. That is the exact case where a slip goes unnoticed, since every test name so far ends in a one-digit run.

In this test I rename the killed run's file to end in -0-987654321, and the check that it is gone at the next open uses the same name. A long final run proves the whole trailing run is taken, not just one character. Only the first run goes through from_chars, so the length of the later runs should not matter. Our own pid's file and the user-named copies keep their current expectations. The kill test gets a name ending in -0- with nothing after it, which must stay because an empty run returns 0.